Loading a coach from a value table builds the game's state space once to check the table's fingerprint and size. The coach it returns then probably builds the same state space again for itself. Building it is likely not cheap, so every load does that work twice and startup is slower than it needs to be. Loading should build the state space once and hand that same one to the coach. The public ways of making and using a coach, and the advice it gives, should stay as they are.

Today `Coach::load` makes a `const StateSpace space`, uses its `fingerprint()` and `size()` to read and check the table, and returns a `TableProblem` if the table is bad. If the table is good it builds `Coach(std::move(table.values))`, and that constructor only sets `m_values`. Any state space the coach holds as `m_space` is therefore made apart from the one `load` already built and then threw away. I still need to check how heavy `StateSpace` is to build, but it is the obvious duplicate work on the load path.

I will add a private constructor that takes a `StateSpace` and the values, and have `load` move its space into it. To allow that move, `space` can no longer be `const`. The public constructor that takes only values stays. It delegates with a freshly built `StateSpace()`, so callers that build a coach from values directly behave as before. Keeping the new constructor private matters. Only `load` has a space it knows matches the values, and a public one would let callers pair a table with the wrong space. Sharing the space through a static cache would avoid the parameter, but it would add hidden global state for a one-off cost. While I am in the file I will also reformat the `Evaluation` comments and the `max_element` comparator in `advise`. That is layout only, and the tie-break that prefers holding more dice does not change.

The header declaration of the private constructor has to change as well. Tests should confirm that `load` still reports table problems, and that a coach from `load` gives the same advice and `expectedGameTotal()` as one built from the same values through the public constructor.